Resolving a device path reports failure only as a bare Windows error number stored in the resolved path itself. When a lookup fails, callers and tests learn only that it was, say, "path not found". They cannot tell whether a folder was missing, a component held a bad character, or a symbolic link pointed outside the root. The other fields of a failed result are still there to read, even though they mean nothing. I want a failed resolution to carry a readable reason along with the platform code, and a resolved path to be reachable only when resolution succeeded.

Today `resolveDevicePath` returns a `ResolvedPath` whose `error` field is a DWORD, with `ok()` testing it against zero. The helpers underneath, `checkComponents` and `enterFolder`, also return plain DWORDs. Every path that is too long, empty, holds an invalid character, or meets a missing folder collapses into one of a few codes. A caller that forgets to check `ok()` can still read `folder`, `exists` or `hostPath()` from a struct that was never filled in. The tests stream `r.error` on failure, which prints only a number.

The codes are too coarse to diagnose anything. `ERROR_PATH_NOT_FOUND` comes back for a folder that does not exist, for an entry that is a file rather than a folder, and for a link whose target lies outside the root or is not a directory. Nothing says which component failed or in which host folder. For a link named as the last component, `ERROR_FILE_NOT_FOUND` alone hides why the entry is refused.

I will have resolution return the project's result type, which carries either the value or a failure with a message and a code. The helpers will return `Failure` values with text like "no folder \"x\" in <host folder>" or "the path is empty". I considered adding a message string next to `error` in `ResolvedPath`. But that keeps the struct readable on failure, and it duplicates what the result type already does. The code has to stay, because `FindFirstFileW` hands it back as the Win32 error. There the invalid-name retry with `LeafRule::Pattern` now compares `resolved.code()` and returns `ERROR_FILE_NOT_FOUND` on success of the retry. The struct's doc comment moves to the top of `ResolvedPath` and describes when resolution fails, instead of describing a field.

Some semantics must not drift. A missing last entry is still success with `exists` false, not a failure. A pattern's last component may still hold wildcards without tripping the invalid-name check. A root that is itself a symbolic link is still `ERROR_PATH_NOT_FOUND`. Now it is simply a failure, with no struct to ask about `exists`. A last component that is a link leading outside the root must still fail with `ERROR_FILE_NOT_FOUND`. Its message should say it "leads outside", so the last-component handling needs that wording too. Any other callers of `resolveDevicePath` probably need the same unwrapping and still need a look.

In these tests I convert each call to the result type. Where a value is used, I assert `ok()` first and stream `error()` so a failure prints its reason. The symlink-swap test gains an assertion before it dereferences `now`. The `lookUp` helper reports a failure through `EXPECT_TRUE` and returns a default `ResolvedPath`, so a broken lookup fails the test without reaching into an empty result.

The tests should pin down the codes and the new message. A missing root gives `ERROR_PATH_NOT_FOUND`, and so does a root replaced by a symbolic link, which is also not ok. A folder swapped for an outside link gives `ERROR_PATH_NOT_FOUND` when entered. Naming that link itself gives `ERROR_FILE_NOT_FOUND`, is not ok, and has a message containing "leads outside". The stored-case cases should still check `devicePath`, `exists` and `isDirectory` through the unwrapped value.